The window manager offers no direct way to find the top-level window that owns a given window. It also cannot defer UI work until the current handler returns when the caller is already on the UI thread. Callers need both to act on a window's top-level frame and to avoid re-entering state mid-handler.

Today a caller can walk upward with Parent until it reaches a top-level window, taking and releasing the lock on every step. The table may change between steps. I want a single query that asks table_ for the top-level window under one lock_guard, the same way Parent and ListWindows do. By my reading, a top-level window returns itself. What table_.TopLevelOf does for an unknown handle or kNoWindow still needs checking. A test should pin down a nested child, a top-level window and an invalid handle.

RunOnUiThread runs the work immediately when called on the UI thread. Code inside a handler therefore cannot defer work until the handler has finished. I'll add RunLater, which always calls queue_->PostUrgent, so the work waits until control returns to the event loop. A test should check that work queued from the UI thread does not run before the current handler returns.